Today the problem-making choices (like or unlike denominators, proper fractions only, no fraction that equals a whole number, and worked or plain answers) can only be picked per job, if at all. A user who always wants the same choices has to repeat them every time. The settings file should hold defaults for each of these, read case-insensitively, with a clear one-line error naming the line and the bad value. The print command's options should still override them. Unknown keys should also be shown with their control bytes escaped, the same way other messages show names.

ParseSettings reads key = value lines and already reports malformed lines by line number: a missing "=", a missing key, an unknown key. For an unknown key holding an escape byte, the message shows the byte escaped with an upper-case hex "\x1B". The other messages that show names now use "\x1b", for example the print command's error for a missing format. So the settings message should use lower case too, and one shared escaping is probably the cause.

I'm adding four keys. "denominators" takes like, unlike or any. "proper" and "whole" take yes or no. "answers" takes worked or plain. They fill Settings.job, a JobSettings with choices and answers. This is the same JobSettings that JobSettingsFor takes as defaults before the print options override it, so the print command and the screens job can both start from KALVOR2.INI. Keys and values are matched case-insensitively. A later line overrides an earlier one, and an unlike-then-any pair ends at the default. "whole = no" means noWhole is true, which inverts the wording, so a test comment should say so. "proper = no" and "whole = yes" give the defaults. The parser must also strip a trailing CR on CRLF files.

The error texts should list the accepted words: unknown denominators "same" (like, unlike or any), unknown answers "steps" (worked or plain), and proper wants yes or no, not "true". An empty value must still be reported, quoted as "". The line count has to survive a leading blank line, so "\n whole = 1" is reported on line 2. The tests compare choices with EXPECT_EQ, so the choices type probably needs an equality operator, and that still needs a look. The tests should pin every default, the overrides, a combined file, and each fault message.